The table of contents has two faults with chapters that open with a long paragraph. First, the heading preview is built from the page lines that paragraph was wrapped into, but the space where each line broke does not survive, so words from neighbouring lines run together. The preview should read like the book, with a single space at each break and " ..." at the end. Second, clicking such a row, especially near the table's right edge, scrolls the table sideways. The Page column then slides out of view. A click should select the row and leave the view where it was.

The contents preview is built from the lines a chapter starts with, and with the blank-lines source those are display lines: the paragraph after the blank lines has already been wrapped to the page width. A wrapped line probably loses the space it was broken at, since the break eats it, and the preview code joins the fitted lines back together. The result is text like "word12word13" wherever two lines meet. So the preview has to join each line to the next with the space the wrap took away. The aim is that the text before " ..." is a true prefix of the paragraph. I also need to check what happens when a word is longer than the line and is cut mid-word. Inserting a space there would be wrong, so the join should restore only a break that really happened at a space.

For the test I want a book whose chapters each start with one paragraph far wider than the page. Numbered words (word1 … word120) make any glued or doubled word visible at once. I'll turn off the ZWEntfernen option so the text is kept as written, use the blank-lines source with four blank lines before a chapter, and show three lines. For the rows from index 2 on, each preview should end with " ...". With that chopped off, the text should be longer than FittedLine(1 + 4), which shows it spans more than one wrapped line. The paragraph should start with it exactly.

The sideways scroll comes from the table itself. Those same long first lines make the text column wider than its space, and with the vertical scroll bar showing, the columns together are wider than the viewport. A press makes the clicked cell current, and the item view probably scrolls that cell into view horizontally. A slight drag near the right edge can also start the view's timed auto-scroll, which keeps moving it. Either way the Page column is pushed off to the left, and that column is what a reader needs.

I don't want to fix this by squeezing or eliding the columns. The widths are fine as they are, and the test should even require that they still overflow, so it really covers the case. The better route is to keep the horizontal position at zero when a click changes the current row. That means stopping the view's own scroll-to-current from moving sideways and keeping drag auto-scroll off, or limiting it to vertical movement. I'll leave the vertical behaviour alone, so keyboard moves through a long list still bring the row into view. Whatever I change in the table setup has to hold after the contents are recreated, not only on first show.

The click test should copy a real hand. It presses near the viewport's right edge on the text column, sends one small move with the button held, waits long enough (250 ms) for any auto-scroll timer to fire, and then releases. Afterwards the horizontal scroll bar should still be at 0 and the Page cell's left edge at 0. Before clicking, the test asserts that the row's first line is wider than its column and that both columns together are wider than the viewport. Otherwise it could pass without ever reaching the fault. Clicking row 3 and then row 2 covers both the first selection and a change of selection.

The tests need QMouseEvent for the hand-built move event and QScrollBar to read the scroll position. Both use the existing fixture helpers. The drag test needs a shown, active window, so it starts through startActive and opens the contents with ShowTOCClick before building them.